The Default (classic) theme's painting of toolbar buttons that carry a picture has no check for each button state. The same goes for the arrow on a disabled submenu row in a popup menu. A regression could shift the picture, drop the raised or sunken edge, lose the checked dither, or paint a disabled picture in colour, and nothing would catch it. I want these classic Windows looks pinned down: a flat normal button, raised when hot, sunken when pushed or checked with the picture moved in, an embossed disabled picture, and a disabled submenu arrow that is embossed except when the keyboard highlights its row.

The Default-theme painting tests cover things like classic edges, the checked pattern and the highlight. They use a row bitmap, fill it, and count or sample pixels. Nothing yet drives a real toolbar item through its states with a picture attached. Nothing checks the submenu arrow of a disabled popup row either. These are the parts of the classic look that users notice first. A picture that sits one pixel off, or a disabled icon still in red, is an obvious defect.

For the toolbar case I want the real pipeline rather than a hand-built item info. So I build a themed toolbar bar, give its items the solid red image list as the toolbar's images, add one button with image index 0, validate positions, and take its viewer. The painted-viewer helper can then render that viewer with hot, pushed and other flags over a clBtnFace background. That helper is probably shared by the fixture and still needs a quick look. Rendering this way exercises the layout and the image placement together with the frame drawing.

Each state has a precise expectation. In the normal state the corner pixel is the face colour, so no edge is drawn, and exactly 16×16 red pixels appear. Hot gives clBtnHighlight top-left and clBtnShadow bottom-right, with the picture where it was. Pushed reverses those edge colours and moves the picture by one pixel right and down. Checked, not hot, gets the shadow at the corner. Its dither shows as two neighbouring pixels on row 1 that differ, and its picture is offset the same way. Disabled paints no red at all. It has clBtnShadow inside the picture's area and clBtnHighlight at 16,16 from the picture's corner, which is the light copy shifted down-right.

To avoid hard-coding margins, I locate the picture by scanning for its first red pixel in the normal rendering. I compare the other states against that corner. For the disabled state red is gone, so I reuse the normal corner.

The submenu arrow needs a tighter check. With Enabled false, Hover 0 or 1, IO_SUBMENU and the popup view type, I paint a 120×20 row on clMenu through the current theme's PaintMenuItem. The arrow column is derived from SM_CXMENUCHECK the same way the painter places it: width minus two thirds of the check width minus 2, at mid-height. Two adjacent pixels there must be clBtnShadow in both hover states. The pixel four right and one down is where only the light copy of the emboss reaches. It must be clBtnHighlight when the row is not hovered and the highlight colour when it is. That matches classic Windows, which drops the emboss on a keyboard-highlighted disabled item. Running both hover values in one loop with a scoped trace keeps the two cases side by side.

If any of these fail, the painting code itself needs fixing, not the expectations, since the expectations follow the classic look. The exact pixel offsets above come from where the painter puts the arrow and the emboss. If the metric-based column turns out not to land on the triangle, I should adjust the sample point rather than loosen the colour checks.